Today a run checks its output files (for example the one named by --wave-csv) only by looking at them and then lets the models run. The system can still refuse to write a file the checks passed, such as on a pseudo file system or a mount that maps the superuser to another user. Each output should be opened for real before any model runs, so a refusal ends the run at once. A run that stops early must leave every file as it was: an existing file not cut short, a newly made one gone.

Right now CheckOutput stats the path and, for a regular file, calls OpensForWriting, which opens it and closes it again. Only the descriptor the writer opens later is the real test, and by then the models have run. I could check harder with more permission tests, but those are what the system overrides, so only a kept open descriptor settles it. Opening with truncation up front would cut an existing file short even when the run then fails. So I want a header class that holds the descriptor, truncates nothing in Open, and cuts the file short only in Begin. Begin truncates only regular files, since a device like the null device just takes what is written, and it hands the descriptor over as a stream. A missing file is made with O_CREAT|O_EXCL so it is never made over a file that appeared since the check. The destructor removes it if it was never handed over.

There is a catch: with O_EXCL, open fails on a dangling symlink (EEXIST), so the file has to be made under the link's target. So I record the followed name in m_madeAs, using a FollowToMissing helper (a no-op on Windows), so that the right file is unlinked. The driver needs to open every output after CheckLoaded and report "cannot write …" with exit status 2. The writers probably need to take their streams from Begin, and that still needs a look. Tests should pin down three things. A refused output ends the run before any model call. A file made by a failed run is removed while an existing file's contents stay intact. The null device is not truncated.